In the orthogonal slice inspector, each of the three views (XY, XZ, ZY) zooms and pans on its own, with its own zoom-in limit and a picture pinned to fill its panel. When you zoom into one plane, the others do not follow, so a voxel no longer lines up across the views. The three views should zoom together at one shared level. Fit (Ctrl+0) and 1:1 (Ctrl+1) commands should be available, and each caption should show the current zoom level.

Right now ShowSlice takes a ratio from the window's Ratio(). It sets the panel's client ratio when that ratio changes. It calls Reset when the slice's size changes, and Resize when either the size or the ratio changes. The constructor caps the scale at 64 and leaves the panel's defaults for the minimum scale and empty borders alone, which probably keep the picture filling the panel. With this setup every slice view owns its zoom, so the three can never stay in step.

I want the window to hold a single shared zoom and push it into each panel with SetZoom. Any panel's ZoomChanged feeds back into that shared state, and a linking_ guard stops the updates from looping. Because the window now decides placement, the view has to stop managing the zoom itself. ShowSlice loses its ratio argument and only records the slice size and sets or invalidates the image. The panel needs a minimum scale of 0, and it must allow empty borders on both axes so the picture can be smaller than the panel or sit anywhere inside it. I remove the 64 cap because the window now bounds the level. Every call site changes too, for example DropLarge passes only nullptr. A test should check that the on-screen proportions still follow the spacing, now read from the image's mapping, that the captions carry the zoom text, and that the views stay lined up after zooming and panning.